A plug-in config file whose line holds a NUL character, whether in the value or in the key, cannot be written into the settings faithfully. Such a file should be refused before anything is written, and the user should be told the NUL is the reason and on which line, rather than seeing a vague or misleading failure.

The installer reads the plug-in's config lines and copies key=value pairs into the settings. A NUL embedded in a line cannot be stored, since the settings store would probably cut the string at the NUL and write a truncated key or value. Worse, part of the section might already be written by the time the bad line is reached. So I want the whole file checked up front and refused with its own message, "Plugin config file has a NUL character in line 4.\nInstallation aborted!", titled with the application title. Nothing should be written before that check.

The test has to cover a NUL in the value ("Path=a\0b") and a NUL in the key ("Pa\0th=ab"), both on the fourth line after the version, App and TYPE lines. Each case must build the string with the s literal so the NUL survives. It must check that Install returns false, that the expected message was answered with none pending, and that Settings() still equals kSettings, unchanged.